Once LibreOffice has converted a large printout, it keeps the memory that job needed. The warm LibreOffice service never gives it back, so one big workbook leaves a bloated process running indefinitely. After a conversion, if LibreOffice's resident memory is above a configurable limit, the service should start it afresh. A conversion that has already succeeded must still report success, and the next one must still work.

Right now `convert` returns `Outcome::Done` as soon as the helper answers "ok". The service keeps LibreOffice's process group in `m_group` but not the soffice pid, so it cannot measure its memory. I'll have the helper's readiness line carry the pid after a tab. `ensureReady` accepts both the plain "ready" and "ready\t<pid>" and keeps the number in `m_officePid`. A bare "ready" parses as 0, and `residentBytes` returns 0 for a pid of 0 or an unreadable `/proc/<pid>/statm`, so an older or fake helper never triggers a restart. The helper script probably needs its ready line changed, which still needs a look. `kill` clears the pid along with the group.

I check memory after "ok", not before a request. The result is already written by then, so restarting costs the caller nothing: `stop()` then `start()`, which returns at once and warms up in the background. Resident size comes from the second statm field times the page size. The limit defaults to 512 MiB and can be changed through `setMemoryLimit`. A test with a 1-byte limit should pin this down: the conversion succeeds, the service is running under a new group, the old group is empty, and a second print still works.